The supervision loop sleeps a fixed period and only checks for signals afterwards, so a SIGINT or key signal waits for the current sleep to finish. Its turns also drift off the shared 10 ms boundaries. The loop should end its wait at once when a signal arrives and otherwise wake on those boundaries.

Today supervise() calls usleep(kLoopPeriodMicros) and then handlePendingSignals(), so a signal is only noticed after a full sleep. The turns also drift off the 10 ms boundaries the key samplers use. SignalPipe already has sleepUnlessStopping, which ends early only for SIGINT or SIGTERM. It takes a duration, not a deadline, and does not end early for key signals. So I am adding waitUntil(deadline), which does a single ppoll on the read end of the pipe with the time left. The loop feeds it the next boundary from a PeriodTicker.

For edge cases: a deadline already in the past is clamped to zero, so ppoll returns at once and does not block. If ppoll returns -1 from EINTR, a handler ran and may have written to the pipe, so I report true. I also report true when mPending is non-empty. When mRead is invalid I poll zero fds and it becomes a plain timed wait. A test should pin down three things. A wait with no signal lasts until its deadline and returns false. A past deadline returns false. A SIGUSR1 ends a long wait early, then takePending yields it once, and stopRequested stays false.